The grid's paint component holds two unrelated things. One is the paint pass itself, with its flicker-free back buffer. The other is every setting that decides how the grid looks: the grid font, appearance, background image, image list, image stretching, paint filter and context separator height. Code that only needs a setting, such as row and header sizing, tooltips, printing, mouse handling or data exchange, still has to go through the paint pass. The look settings should live on their own so those callers stop depending on painting. Sizing and font changes must behave exactly as they do today.

In this file the grid computes its optimal sizes. UpdateDefaultRowHeight, GetOptimalRowHeight and GetOptimalCellWidth all read the grid font from m_paint. GetOptimalHeaderHeight uses the paint component's grid font when the header has no font of its own, and also takes the paint filter from it. GetOptimalCellWidthIn builds a CGridCell from the paint component's image list and its stretch flag, and measures it with its paint filter. OnSetFont creates a copy of the incoming font and hands it to m_paint.SetGridFont. None of this code paints anything. It only reads settings, and those settings happen to sit on the component that owns the paint pass.

I am splitting the look out into its own component, m_look, which holds the font, appearance, background, image list, stretch flag, filter and separator height. m_paint keeps the paint pass and the back buffer and is built with a reference to m_look. One shortcut would be to leave forwarding getters on CGridPaint so that callers like this file do not change. That would keep every caller tied to the paint pass, which is the dependency I want to remove. So each caller switches to m_look, or to Look() for the hosts. The one paint call that legitimately stays here is m_paint.MakePaintContext in GetOptimalHeaderHeight, because building a paint context is still the paint pass's job.

The writer and the readers of the font have to move together. If OnSetFont stored the font in m_look while the print source, the mouse host, the exchange host or the sizing code still read it from m_paint, they would measure with a stale font or with none at all. So every GetGridFont, GetPaintFilter, GetImageList and CanStretchImageInCell caller changes in the same step. The early returns on a null font stay as they are. So does the header's fallback to the grid font. The constructor has to initialise m_look before m_paint, since m_paint takes a reference to it. Member initialisation follows declaration order, so I still need to check that the member declarations in the implementation header put m_look first. Initialize has to call PrepareBackground on m_look, while CreateBackBuffer stays on m_paint. The public appearance, background, image-list and filter methods need to dispatch to the look instead of the paint component.

For OnSetFont, the header height refresh after a font change now reads the new font through m_look. Because GetOptimalHeaderHeight reads from the same place the font was just stored, the header height matches the new font immediately.

A test should set a font through the WM_SETFONT path and check that GetOptimalRowHeight, GetOptimalCellWidth and the header height all reflect it. It should check that a header without its own font falls back to the grid font. It should set an image list with stretching on and check that cell width measurement sees both. It should set a paint filter and confirm that measurement and the print source receive the same value. Finally, it should check that these calls still return 0 without a window or font, as before.